The model importer and several neighbouring sources (tests, the offscreen renderer) are laid out by hand. Many lines run far past a comfortable width, short functions and switch cases are packed onto single lines, `public:`/`private:` sit flush with the class, and include and `using` lists are in no particular order. This makes reviews noisy and side-by-side diffs hard to read. The wanted outcome is for these files to follow one consistent, tool-enforced layout, so later changes show only real edits. Behaviour must not change at all.

Right now the importer file mixes styles. One-line bodies such as `toVec3`, `toQuat`, `modelScene` and `animationKeys` sit beside multi-line ones. The `lightingModelOf` switch puts `return` on the same line as each `case`. Access specifiers are at column zero. Calls such as `material->diffuse.setColor(...)`, the `list.push_back` in `convert`, and the `fail(...)` message in `ImportedModel::import` run well past a reasonable width. The same holds in the tests and the offscreen renderer: long `EXPECT_*` calls, `std::make_shared<scene::Geometry>` calls and `GlProgram::build` lines all run long.

Nothing here is a functional bug. The problem is that the layout comes from whoever last touched each line. Any later edit that re-wraps a line by hand drags unrelated whitespace into review. I want a single formatter configuration applied to every source file, and a formatter run over everything, so that from now on the formatter owns layout.

The settings I'm after show in the result. Lines are wrapped to a fixed column limit, with continuation lines indented after an `=` or an opening parenthesis. Non-empty bodies of named functions are never collapsed onto the signature line. Case labels get their statement on the next line. Access specifiers get a small indent inside the class. Includes and `using` declarations are sorted, which moves `ChainElement` ahead of `Channel` and moves the `Importer.hpp` include within the assimp block. I'd rather take the formatter's output exactly than hand-tune individual spots. Tweaking a few lines would defeat the point, because the next formatter run would undo them.

Include reordering is the one change that could in principle alter meaning. So I need to confirm that no assimp header here depends on another having been included first. These are public assimp headers that each pull in what they need, so reordering within the block should be harmless, but a clean build will confirm it. The `using import::` swap is purely declarative. Everything else is whitespace and line breaks: the same expressions, the same order of evaluation, the same lambdas, and unchanged string literals such as "model import failed for " and the `"-"` key separators.

Every file the formatter touches changes together: the importer, the virtual object tests, the scene math and node tests, and the renderer source. The config file itself belongs with them, and probably a note or CI check so contributors run the formatter before submitting. I should look over the rest of the tree too. Leaving some files unformatted would just move the inconsistency somewhere else.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. That covers, for example, the `danceScene` import with `joinIdenticalVertices` and the `dance-1` animation key, the skinning and bone-marking checks, and the node clone test. A useful guard is to run the formatter in check mode so a badly formatted file fails the build. That check is what stops this layout from drifting again.